The catch list window keeps its own copy of every entry's text and its own selection, next to the caught-sounds model. Every change has to be copied both ways, and a flag has to stop the two from echoing each other. The list should show the model's entries directly and keep the user's selection in the model, so the two cannot drift apart.

Right now frmCatchList::ShowSounds adds a text line to the ListBox for each entry. On Reset it clears the list and refills it, then copies each selection flag across. It also installs an OnClick handler that reads every line's Selected state back into CaughtSounds::SelectionFromUser. That handler has to be guarded by showing_ so the window's own updates are not taken as the user's choice. This is two copies of the same state, plus a guard. I want the list to draw line i from sounds.Entries()[i].Text() and to keep its selection in the model's ItemChoices. Then the change notifications only say where something moved: inserted, removed, a new count, or one choice to redraw. SelectionFromUser and OnClick go away.

The tests can no longer use list().Items(), because the list stores no lines. They should read back the drawn text through test::ShownTexts. The model test should write the choice flags straight through Choices().Assign and check that Selected() follows, while nothing is told. It should also pin that removing an entry takes its selection with it.